The rigctld client sends satellite names in the satellite protocol commands at whatever length they arrive, and it keeps gathering reply lines for a command with no limit. A long name therefore goes out whole, and a peer that sends lines without ever sending the closing reply line can make one command hold on to an unbounded amount of text. The wanted outcome is that names are cut to 64 bytes without splitting a UTF-8 character, and that a reply which runs past a fixed number of lines or bytes fails that command and restarts the link. A normal answer that comes just within those bounds must still count.

The satellite link already sanitises names before they go into `\sat_aos`: blanks become underscores and bytes beyond ASCII pass through, as the existing cases check. Nothing seems to limit the length, though, so a 5001-byte name probably goes on the wire as one huge command line. On the reply side, the client probably appends every line it receives to the pending command until it sees the reply line. A misbehaving or broken daemon can keep it doing that indefinitely.

For names, I'll cut at 64 bytes, and the cut has to happen after sanitising. Seventy spaces should come out as 64 underscores. Sanitising and cutting are byte-for-byte here, so the order hardly changes the length, but doing it last keeps the rule simple: count what is actually sent. The cut must not land inside a UTF-8 sequence. If byte 64 falls within a multi-byte character, I back up to the start of that character and drop it whole. I could instead cut on code points or refuse long names outright. Refusing would break AOS for a satellite with a silly name, and a code-point limit would still let the byte length grow, which is the thing a line protocol cares about.

For replies, I'll bound what one command may gather in two ways, by line count and by total bytes. A count alone lets a few enormous lines through, and a byte total alone lets a flood of empty lines keep the command alive. When either bound is crossed, the pending command completes with -1 and the link is dropped and reconnected, the same way link loss is handled now. The other choice would be to discard the excess and keep waiting, but a peer that behaves like this is out of step with the protocol. Starting over is the only reliable way to get back in sync. The reconnect should report status down then up, and protocol detection should settle on satProtoV1 again.

The bounds themselves need care. 999 blank lines followed by `RPRT 0` must still complete with 0 and must not change the connection status. So the line limit sits at or above that, and the reply line has to be checked before the limit is applied. A million blank lines must trip it. For bytes, 250 lines of 1100 bytes each, about 275 KB, must trip the byte bound even though the line count is small.

In the tests, the command-format table gains cases for a 5001-byte name, a 65-byte name whose first 64 bytes end exactly on a whole two-byte character, a two-byte character straddling the cut, a four-byte character straddling it, and seventy blanks. A new test sends names starting with `F`. The scripted daemon gives no reply to these, and the test then feeds each flood. For the accepted case it checks the completion is 0 and status unchanged. For the recycled cases it checks a -1 completion, one more accepted connection, two more status reports ending in true, and the mode back to satProtoV1.

I also need to look at whether the existing reply-queue overflow test still holds. Its reconnect path should share the new recycling logic and not race with it.